The network cancel test for the auto-measurement context query depends on timing. It sleeps 200 ms, hoping the worker has reached the connection's wait by then, cancels, and then requires the query to end within 2 seconds. The device's own timeouts are 5 seconds each. On a loaded machine the worker may not be waiting yet when the cancel comes, or the 2-second bound may fail with nothing wrong. I want the test to cancel only once the worker is really blocked waiting on the silent device. It should still show, without any wall-clock bound, that only the cancel can end that wait.

Today the test `a_cancel_ends_a_wait_for_a_device_that_never_answers_at_once` builds a plain `network_device_connection` to a fake device that never replies. For some of its runs the engine has also been disconnected first. It starts the procedure, sleeps 200 ms and cancels. It then waits for a result or a cancel and checks that less than 2 seconds passed. Both halves are guesses about the scheduler. The sleep does not prove that the worker is inside the wait. The 2-second margin is small next to the connection's and the command's own 5-second timeouts, so a loaded runner can fail it. A stricter margin would only fail more often.

I need two things instead. The first is a signal that the worker is truly blocked in the connection's wait. The second is a wait so long that nothing but the interruption hook could end it within the test's patience. For that I add a small test-only subclass of `network_device_connection` named `unhurried_connection`. It passes a one-hour timeout to the base constructor. It overrides `read_interruptibly` to ignore the caller's timeout and pass the hour instead. It records the calling thread's id with `gettid()` in both `read_interruptibly` and `reconnect`, and then defers to the base class with the same hook. I override `reconnect` as well because when the engine was disconnected first, the worker probably waits in a reconnect rather than a read. One hour in milliseconds fits in the `int` the constructor takes.

With the thread id stored, the test can poll `vyk::testing::sleeps` on it under `happens_in_time` before it cancels. The id is written just before the base call. Once the worker has reached the connection's wait it blocks nowhere else, so a sleeping state there should mean it is inside that wait. Before either override runs the stored id is still 0, and I want to check that `sleeps(0)` reads as false rather than mistaking it for some other thread.

After the cancel, the end of the query becomes a second `happens_in_time` check. No steady-clock comparison is needed, because an hour-long wait cannot end within the patience except through the hook. I drop the elapsed-time expectation and the `<thread>` include. I add `<unistd.h>` for `gettid` and `<cstdint>` for the `std::uint64_t` parameter. I keep the later expectations as they are: exactly one cancel, no results, and the procedure's destruction finishing in time. The comment above the test should stop quoting "5 s each", since the connection no longer uses those times.

The same pattern applies in the firmware-update test's reboot wait, which records the sender thread and uses an hour-long sleep. The other tests' fixed 10-second, 5-second and 2-second limits move to `vyk::testing::patience`, so that every test shares one notion of how long to wait.